When a host callback (progress, overwrite ask, password prompt or stream sink) throws during extraction, the caller should get back that exact exception, and after it no further callbacks should be made. Today the component's step guard catches whatever escapes, reports it through OnError, and keeps no copy, so a host wrapping the component cannot rethrow the original exception to its own callers.

Right now RunStep catches what escapes a step. It maps bad_alloc, EStreamError, other std::exception types and anything else to error codes and reports them through OnError. After that the exception object is gone. The API reader gets around this with its own try/catch in TRunState::Host. That wrapper stores hostError and returns false, and TSinkStream is given a stop callback to call then. This duplicates the guard, and it also means the sink has to stop the run by hand. I would like the component to hold on to the exception itself. It should store the first one that escapes in the current run as an exception_ptr, behind a const accessor. It should clear that slot when Extract begins and keep only the first failure, because later failures, such as what a host OnError throws while a failure is being reported, would hide the original cause.

With that in place, Host can drop its try/catch. A small RAII watcher using uncaught_exceptions can note that a callback threw so the host is never called again, and the guard keeps the exception for RunReader to rethrow. The throwing callback should still be reported through OnError as before. A parameterized test should throw a non-std type from progress, sink, ask and password. It should check that the same object reaches the caller and that the callback ran exactly once.